Edit text fields draw a focused field's caret, but a non-empty selection gets no highlight. A user who drags across text or double-clicks a word cannot see what is selected. Inline HTML images in text fields are drawn only as an empty frame standing on the baseline. The picture is never drawn, even when the movie exports a bitmap under the image's source name, and the image never floats left or right with text wrapping beside it. Fields should draw a selected range the way Flash does, as black behind glyphs that take their inverse colour. They should also draw exported bitmaps in floated image boxes and keep the frame only for sources that don't resolve. This matters for movies that use HTML text with pictures and for editing feedback.

Today the renderer's appendImageFrame takes an InlineImage, an x and a baseline, and places the box at x plus hspace with its top at baseline minus height. The image behaves as an inline glyph sitting on the line, and the picture is never painted. The old render test pins exactly that: a 20 x 10 frame whose bottom rests on the baseline at 17.6 px. On the selection side, drawCaret strokes a caret in the text colour, and the field's selection is only ever treated as a caret. The test helper drawField takes an optional size_t caret and sets the selection to {caret, caret}.

The layout is changing so that images float. It now yields placed images with their own x and y, and lines beside an image get a shifted left edge and a shorter width. So the renderer should stop computing image positions from the baseline and use the placed box directly. For the picture, the src can be resolved as a linkage name against the movie's exported bitmaps, which is why the renderer needs the movie header. When the bitmap is found, it is drawn scaled into the box. When it isn't, the one-pixel frame stays, drawn in the text's colour. I'd rather keep the frame than draw nothing, so missing images stay visible, as Flash does.

For the selection, I'll fill the selected glyph range in black, clipped to the line's top and height, and draw those glyphs in their inverse colour. Red text then comes out cyan on black. Anchor and caret can be in either order, so {1,0} has to paint the same range as {0,1}. An empty selection has to stay a plain caret with no highlight. The highlight must end with the line, so nothing spills below the line's 22 px.

The tests need to grow. drawField will take an optional TextSelection instead of a caret. The existing caret test wraps its caret into an empty selection. The movie built in drawField will also carry a 2 x 2 green bitmap exported as "green", so image tests can refer to it by name. Keeping that in the shared helper is cheap, and it doesn't disturb the other tests.

The new selection test samples a point inside each glyph square, a point above the glyph but inside the line, a point after the text, and a point below the line. Across the cases it checks cyan on black for selected glyphs and red on white for unselected ones. It also checks that the gap above a selected glyph is black and the one above an unselected glyph is white, and that the space past the text and below the line stay white.

The image test checks three things. First, an unknown source ('none') gives a red frame at the gutter corner, from 2 to 22 px, with white inside and the following "A" pushed beside it. Second, the 'green' source fills its box with green, leaving white outside it. Third, a right-aligned 'green' image lands at 78 to 98 px, while the text starts back at the left gutter. These pixels fix the float geometry as well as the bitmap lookup.